In the trade-filtering code, two filter calls on the trade price and quantity are joined by a comma operator on one line. This is easy to misread and hides that each column is filtered separately. I want each filter call to be its own statement, with behaviour left unchanged.

In matchable, the trades filter calls keepGivenClean once each for tradePrice, tradeQty, tradeSettlType and tradeYield, all against q.tradeClean and dealClean. Only the price and qty calls are chained with a comma into one expression statement. The order of evaluation is the same either way, so behaviour does not depend on the form. The problem is that the comma makes the two calls look like one compound step, and a reader might miss that tradeQty is filtered. That column has to stay aligned with tradePrice, because trades.size is taken from tradePrice.size() afterwards. Splitting the pair into two statements matches how the settlType and yield calls are already written.

I'm leaving the comma-joined ask-side calls above alone in this step, since they pair related columns on purpose. The same price/qty comma pattern probably also exists in the CFETS snapshot parsing and should be split there too. No new test is needed, but the existing tests should confirm that trade sizes and column alignment stay the same.